Rerunning the render farm after editing a show should only redraw segments that were drawn from the old show. With nothing changed, a rerun should keep every finished segment and say so. Each segment's messages and the join's should be kept in log files next to the output, so a failed node can be diagnosed afterwards. The join must also handle a later segment whose B-frames need a longer reorder delay than an earlier one. Right now such segments can fail to follow one another cleanly in the joined file.

Today a segment render always starts the player and draws its frames, even when its finished file already exists. The farm has no cheap way to tell a segment that is still valid from one drawn from an older show. Each segment file already carries a description as its comment, built with formatSegmentTag: index, count, total, frame range, beats, fps, size, sound and the show fingerprint. That description is the right thing to compare. I'll move its construction out of renderToFiles into segmentTagOf, so the text written and the text checked can never drift apart. segmentIsRendered then reports whether the finished file carries exactly that description.

In runPlayer, a Render plan with segmentCount > 0 whose segment is already rendered returns 0 before startPlayer, with a note that the file "is already drawn from this show with these options; kept". The check goes there rather than inside renderToFiles so that a kept segment never pays for player start-up. Because the fingerprint is part of the description, editing the show makes every segment mismatch, and the next run draws them all again.

The join has the other problem. scanSegment currently carries a running lastDts across segments. It keeps the spacing of each segment's stored decode times and places them as early as each frame's decode time allows, using firstStoredDts and dtsBase. But the reorder delay a segment's muxer chose reflects only that segment's own frames. A first segment of two frames decoded in order has no delay, while the next may start with a B-frame and need one. Fitting the later segment behind the earlier one then leaves no room.

I'd rather not patch each segment's offset separately. Instead I'll keep only the decode order, requiring stored dts to rise strictly and refusing otherwise. Each segment records the reorderDelay it needs, measured by how far its decode count runs ahead of its frames' times. Joiner::copy then gives every segment the longest delay of them all, so the segments always follow one another. The range check shrinks to pts alone, since stored dts are no longer rescaled and summed.

The end-to-end test skips under sanitizers and runs the farm command three times.
- The first run should produce the output plus segment-1, segment-2 and join logs. The segment-2 log should say it wrote the second segment's file, and the join log should say "joined 2 segments".
- Between the first and second runs, the test replaces "Hello tunnel" with "Hello again!" (same length). The second run should report "2 of 2 segments", and both segment files should have new inodes.
- The third run, with nothing changed, should leave both inodes untouched, and the segment-1 log should carry the kept note.

Inodes are the evidence because a redraw publishes a fresh file, while a kept one is never touched.

The reorder test renders segments 1/2 and 2/2 at 10 fps from 5 to 6.05 with preroll 0. First it asserts the fixture does what it claims: the second segment's packet pts, read with ffprobe, are not sorted. Then it joins the two segments and expects frame times of exactly 0.0 through 0.4 in steps of 0.1. Key frames print side data after a comma, so only the first field of each line is kept when comparing.